Press F1 in a window to open the help window, which stays active. Then open a modal dialog such as Utilities > Configuration and press F1 in it. The program hangs, because the dialog ended up owned by the help window. Dialogs and message boxes opened while help is active should belong to the main window. F1 in them should show their topic.

TfrmBase::ShowModal picks its parent in a fixed order. It takes QApplication::activeModalWidget() first, then activeWindow(), and only if both are null does it ask the installed host's OwnerWindow(). DialogParent in the message dialogs does the same minus the host fallback. When the help window is active, it becomes the dialog's parent. ShowContext then tries to reparent the help window under that dialog. That makes the help window its own ancestor, which hangs. I'll put one chooser, ModalParentWindow, next to SetWindowHost and have both callers use it. It skips any candidate that THelpWindow::Holds, meaning the help window or anything inside it, walking parents across window boundaries because isAncestorOf stops there. In that case it falls back to InstalledHost->OwnerWindow(). ShowModal keeps its Parent == this check.

ShowContext should also refuse to reparent into an owner it holds, as a second guard. One test opens a dialog while the help window is active. It should check that the dialog's parent is the main window, that F1 shows topic 60, and that the help window then sits over the dialog. A guard should catch the hang.